Rows meant to be written back can only be opened by handing the recordset a SQL text that it then picks apart. It accepts only a query of the form "SELECT * FROM name" with a plain word for the name, and it edits the text to slip in the rowid. Callers should instead say which table and, optionally, which condition with ?-markers, and get writable rows of that table whatever its name. A query given as text should only ever be read. A keyset recordset opened just to add a row should not read a row first. The unused options argument should go.

Today there is one Open, taking the source text, the connection, a cursor type, a lock type, an options argument that is never used, and the values for the ?-markers. When the lock is not read-only, it runs a case-insensitive regex that must match "select * from" followed by a word, optionally in double quotes. It takes the table name from that match and replaces the first '*' with "rowid, *". So table names outside \w+ cannot be written back. The regex only checks the start of the query, so whatever follows the name is trusted blindly. And the recordset's notion of its table comes from parsing text rather than from the caller saying it.

I will split Open in two. One takes a query as text and refuses any lock other than read-only, throwing an Error with SQLITE_MISUSE that points to opening the table's rows. The lock it checks is the one passed in, or else the LockType property. It also clears table_. The other takes a small struct holding the table name and an optional condition. It builds "SELECT rowid, * FROM" with the name passed through quoteIdentifier, adds " WHERE " and the condition only when one is given, and sets table_. Both go to a private open that prepares the statement and binds the values. While building the fields it skips the first column exactly when table_ is set, so the hidden rowid never shows up as a field. The condition is still SQL, but values always go through the markers. I am dropping the options argument, so every caller that passed -1 has to change. The log-in and password-reset code do, and other callers still need a look.

A keyset cursor should read its first row only when that row is first looked at. Then opening a table just to AddNew does not fetch a row and hold the read lock. So Eof and Fields stop being inline accessors and call readFirst, which reads only if nothing has been read or added yet, tracked by firstPending_. Because Fields now has to be able to read, the const overload goes. Any code that reads fields through a const recordset has to be checked. stopReading gives way to advance.

Tests should pin down these behaviours. A text query opened with an optimistic lock throws. A table whose name needs quoting can be opened and written back. A condition with markers picks the right rows, and an empty condition picks every row. The rowid never appears among the fields. Eof is right on an empty table. AddNew straight after a keyset open writes without reading first.